When a font's file name contains control characters or bytes that are not valid text, the status bar shows the name raw at startup, which can garble the "Font:" line. It should show a readable form of the name, matching what stepping slots and opening files show.

In `startUp`, `MainWindow` fills slot 1 through `initStartupWorkspace` and then writes `"Font: " + ws_.slot(1).fileName` into the status bar unchanged. Other places also write the Font field. `stepSlot` does when the slot changes, and `openFiles` does after each file is applied. Those places are being changed to pass the name through `printableName` from `formats/file_names.h`, which probably escapes or replaces unprintable characters. If startup is left alone, the first name the user sees is the only one shown raw. A name with a newline, tab or broken bytes could then show differently at launch than after stepping away and back.

I make the name printable only where it is displayed, not where it is stored. `fileName` stays the exact path, because saving and reopening must use the real bytes. Cleaning it on the way in would break those paths. The fix here is to include the header and wrap the one `setText` call. A test should start the editor with a font whose name holds a control character. It should check that the Font field matches what stepping to that slot shows, and that the stored name is unchanged.